A control that handles key presses itself cannot wrap work around the whole key-down handling. It can only override KeyDown, which is also where OnKeyDown runs. Subclasses need a hook that runs before and after KeyDown and its handler, and that sees the key as the handler left it.

Right now HandleKeyPress converts the Qt event into a key code and calls KeyDown directly when that code is nonzero, and KeyDown fires OnKeyDown. A subclass that wants to act on the key message as a whole, for example to finish something after the user's handler has had its turn, has to override KeyDown. It then has to re-order its work around the base call, which mixes message-level behaviour with the key-down notification. I'll add a virtual WMKeyDown(Key, Shift) to TCustomControl whose default just calls KeyDown. HandleKeyPress will call it instead of KeyDown. Overriders wrap the base call, and since Key is passed by reference, code after the base call sees the key as OnKeyDown left it.

Character dispatch stays after the message, and the Delete early return is untouched. A test should subclass a probe that logs before and after the base WMKeyDown, set OnKeyDown to zero the key, and send "a". The log should read message 65, keydown 65, after 0, then char 97.